The serial device listing takes the last component of paths (device node paths, `serialN` and by-id link targets, and sysfs driver links) through its own basename helper. The project's POSIX file utilities also split paths, so there are two implementations of the same job that could drift apart. I want the listing to use the project's shared path-splitting code, so that device names, link targets and driver names all come out the same way the rest of the code splits paths.

Right now `BaseName` is called in four places. In `Describe` it turns the resolved `driver` link into a driver name, but only after `driver.find("/serial-base/")` has been checked on the full target. In `Entry` it names the device when there is no link target. In `ListSerialDevices` it names the targets of `serialN` links and of the links in the by-id directory. All four only need the final component. The shared header already has a splitter that returns a struct with a `name` field, so I will include `PosixFile.h` and use `SplitPath(...).name` at each call site instead of keeping a second basename routine.

The edge cases that matter come from what callers do with the result. `LinkTarget` probably returns an empty string when a link can't be read. The by-id loop relies on `!target.empty()` to skip those entries, and the `serialN` branch falls back to `n.name` when the target is empty. So the splitter has to give an empty name for empty input, and I need to confirm that. Link targets are often relative, like `../../ttyUSB0`, and must reduce to `ttyUSB0`. A bare name with no slash must come back unchanged. After the switch I will also check whether `BaseName` has any other callers; if none are left, it can be removed.

Tests should cover these cases. A by-id link resolving to a tty gets that tty's name as its target. A `serial0` link gets its UART name. An unreadable link is skipped or falls back as it does today. The driver name read from a sysfs `driver` link is its last component, and links under `/serial-base/` are still ignored.